The finalize rules give only one start position for a test: the user's chosen position, pulled back whenever a test from there would run past the clip's end. The extended panel reuses that start, so it jumps away from where the user stood even when that spot lies well inside the clip. The extended panel should keep the user's position whenever it falls before the clip's end, or when the clip's length is unknown. It should fall back to the usual test start only when the position is at or past the end.

Today `FinalizeRules::testPosition(position, duration)` gives the one start everything uses. The existing rows show how it behaves. A 15 s clip with position 12 starts at 5. A 21.5 s clip starts at 11. A 3 s clip starts at 0, and so does a clip with no duration read. It probably pulls the start back so a test of fixed length ends inside the clip. That is right for the test run, but the extended panel is not the test. Pulling it back by the same rule moves it off the user's spot for no reason.

I want a second rule, `keptTestPosition`, next to `testPosition`, rather than a flag on the existing one. The test start is used as it is elsewhere, and a separate name makes clear which start each caller asks for. The rule is simple. If the duration is unknown, or the position lies strictly before it, keep the position. Otherwise, return whatever `testPosition` gives. Reusing that fallback means the two starts can never disagree on a position past the end.

The edges need care. A NaN duration must keep the position, since nothing says it lies beyond the clip. The comparison has to be strict, so a position exactly at the end (12 in a 12 s clip) is not kept and falls back to 2. A position of 0 stays 0 either way. A position far past a short clip (12 in 3 s) falls back to 0. The callers that set up the extended panel still need a look, so they ask for the kept start instead of the test start.

In the test I add a `kept` column to the existing aspect-and-position table, instead of writing a new function. Every row then states both starts side by side and the contrast is easy to see. The existing rows get their expected kept values. Two new rows pin the boundary: a 12.5 s clip keeps 12, while a 12.0 s clip falls back to 2. The snapped-aspect and test-start comparisons stay unchanged.